Our downloader paces requests per site, but two gaps remain. First, a site's count of files started today lives only in memory, so closing and reopening the program gives that site a fresh daily allowance. Second, when a site puts up a bot check for the user to pass in the browser, the site's other transfers keep starting. Publishers forbid systematic bulk downloading, and going too far can get a whole institution's access suspended. Before a run goes past the daily limit for one site, the user should be asked, in Chinese, whether to continue.

Today HostPacing keeps one Site record per host. It holds the last start time, a pause deadline, a held flag, the day and startsThatDay, and whether the site goes through the browser. SecondsUntilStart already returns a negative value when a site is held, and the scheduler reads that as "do not start". NoteStart counts the day's starts and StartsOn reads them back. Nothing lets the scheduler save those counts before a restart or put them back afterwards. There is also no state for "a check is in the user's hands".

For restarts I will add StartsByHost, which returns the day's non-zero counts, and RestoreStarts, which puts a count back. RestoreStarts ignores an empty host or a count of zero or less. If the record's day differs, it resets the record to the given day first. It then takes the larger of the current and the kept count, so restoring can only raise this run's number and never hand out a new allowance. Where the counts are stored between runs is a scheduler or settings matter and still needs a look.

For bot checks I could reuse the held flag, but held means the server failed too often. It has its own reason text and its own release path, so mixing the two would blur both. Instead, a separate awaitingCheck flag makes SecondsUntilStart return -1 exactly as held does. EndCheck clears it, and passedCheck is sticky (an OR), so one pass holds for the rest of the run. The prompt text goes in ManyStartsQuestion, next to the pacing helpers, so the window only shows it. It names the host and today's count, states the publisher's rule and the risk to institutional access, and says that "yes" continues without asking again today for that site while "no" stops the download.

The scheduler then has to ask before a start that would cross HostPacing::kStartsBeforeQuestion. It should remember the day the user said go on for each site and stop the run on "no". The window needs a confirmManyStarts hook, defaulting to true. Tests should pin that "no" stops the run, that the question comes at the first start past the threshold and not earlier, and that "yes" is not asked again that day. They should also check that spacing holds one site without holding another. For HostPacing itself, a test should check that RestoreStarts never lowers a count, that a kept count replaces a record's count from another day, and that awaiting a check blocks starts until the check ends.